When the database password is changed, every stored value gets re-enciphered. Today that leaves a side effect. For each item whose content changes, the history triggers record an extra "earlier version" in its history table, even though the user changed nothing. For notes, note tabs, tasks and to-dos, those extra versions keep bytes enciphered with the old password, so they read as garbage afterwards. Changing the password should add no history entries. Databases that lack history triggers must still work.

Right now SetUpdateTriggersActive only toggles the names in FTriggers, which come from UpdateTriggerNames. Those are the "_BU0"-style update triggers. The AU1 history triggers on CONTACTS, GROUPS, NOTES, NOTETABS, PASSENTRIES, TASKS and TODOS stay active during re-enciphering. Each rewritten row therefore fires its after-update trigger and copies a version into history. For the tables rewritten after their history tables have already been processed, that copy carries the old cipher text and never gets re-enciphered. I want the same on/off switch to cover these history triggers.

Not every database has these triggers, and ALTER TRIGGER on a missing name would fail. So I first look each one up in RDB$TRIGGERS by name and add only those that exist to a local copy of the list. I run the lookups through PrepareReadSQL before opening transaction 1, which keeps the toggling in its single transaction. I also keep FTriggers itself unchanged, rather than resolving at construction, so the check reflects the database at the moment of switching. The header comment on SetUpdateTriggersActive needs to say it also covers the history triggers the database has. A test should change the password on a database with history triggers and confirm that the history table row counts are unchanged and the triggers are active again afterwards. It should also run the same change on a database without them and confirm it succeeds.